The row partitioning used by the tree growers is declared in a general grower header alongside unrelated helpers. Meanwhile, the honest and leaf-wise growers each duplicate the same logic: take the split candidate's left gradient/hessian sums and recompute them from the rows when they are not finite. Partitioning and child-sum recovery should live together in one focused place, so the growers share one implementation rather than copies that can drift apart.

Today this header declares partition_rows next to depthwise_capacity and the feature-sampling helpers. Its comment describes several behaviours. It moves left-going rows of buf[start, end) to the front in order and returns mid. With `spread`, large ranges may use parallel passes. A long-enough `queue` can be lent to the serial pass. Optional `values` travel with their rows. Separately, HonestGrower and grow_tree_leafwise both read left_grad_sum/left_hess_sum from the candidate. If either is not finite, each falls back to sum_grad_hess over the rows in [start, mid). In the leaf-wise grower that check currently runs after apply_split_candidate has moved the candidate out, which works only because gl/hl were copied first.

I'll move the declaration into its own grow/partition.hpp and include it here, so existing users of this header still see partition_rows. The honest, depth-wise and leaf-wise growers also gain a direct include. The shared fallback becomes left_child_sums(candidate, grad, hess, left rows), called before the candidate is moved. The default arguments and the semantics of partition_rows must stay unchanged. A test should check that a candidate with a NaN or infinite left sum gets the summed values, and that a finite one passes through untouched.